The note explaining how an exception thrown from the host's Yield must leave the conversion run sits above the resume-prompt text, which has nothing to do with it. It should sit where the yield is built, so readers of ConversionRun find it.

Today the comment about yields inside a large message going through the host sits at file scope, directly above kResumeQuestion, the "interrupted conversion… Resume it?" prompt. Someone reading the prompt gets an unrelated explanation. Someone reading ConversionRun, where `yield` is made as a lambda calling host.Yield(), gets none. The note says that an exception from the host's own Yield, such as a front end asking to stop, must leave the run and not count as a failure of the current message, and that the converter lets it pass after cutting the mailbox back. That belongs at the `yield` definition, just after the progress bar is set up. I am keeping the wording and not deleting the note, because the rule it states is easy to break when someone touches the per-message error handling.

Nothing about behaviour changes in this file. The text moves and the constant stays as it is. Alongside this, the MessagePrefetch thread body gets wrapped so that an exception out of Run(), most likely memory, no longer escapes the std::thread. Instead it sets done_ under the mutex and wakes the taker, and the conversion probably goes on reading the remaining messages itself. A test there should make Run throw partway through and check that every message is still converted.